The zero-order-hold conversion of a transfer function loses its numerator for models of high order and small gain, such as poles at -1 through -16 or a ten-fold pole at -1. The discrete numerator comes out dominated by rounding, so the discrete model no longer reproduces the continuous step response at the sampling instants. The first-order hold of such models is probably affected too. I want both holds to stay accurate for these models. The zero-order hold should also be available as a discrete state-space model, and an overflowed exponential should give a NaN numerator rather than a plausible finite one.

Today the zero-order hold realises the model in companion form, takes the matrix exponential and reads the numerator off det(zI - Phi + Gamma*c) = det(zI - Phi)(1 + c (zI - Phi)^-1 Gamma). In effect that is the difference of two characteristic polynomials. Their leading coefficients agree, and when the gain is small the difference between them is far below their rounding. For poles -1 .. -16 the denominator coefficients are huge while the numerator is tiny, so the subtraction leaves mostly noise. The first-order hold realises the model, converts the realisation and converts it back, so it probably inherits the same weakness.

There is a second cause. A companion matrix of a polynomial with large coefficients has entries of every magnitude, and the scaling inside the exponential cannot cope with that. I plan to balance the controller realisation with a diagonal similarity of powers of two. Powers of two keep the similarity exact. If I rescale the output row c by F[j]/F[0], the input column stays e1 and nothing else about the realisation moves.

For the numerator I want to avoid the subtraction entirely. I will write det(zI - Phi)(c (zI - Phi)^-1 Gamma + d) as the determinant of the bordered matrix [zI - Phi, Gamma; -c, d]. I evaluate it at points of the unit circle and interpolate the coefficients with a discrete Fourier sum. I considered extended precision for the old difference, but it only pushes the cancellation further out and does nothing for the imbalance. Computing roots of the numerator is no better conditioned. The discrete denominator stays the characteristic polynomial of Phi. With the difference gone, the combine helper that merged two failure codes probably has no use left.

I also want to expose the discretised realisation (Phi, Gamma, c, d) itself, because simulating from state space sidesteps polynomial conditioning altogether and should be accurate to rounding. The FOH path probably needs to move onto the same balanced realisation. The work-size functions need a look in case the bordered determinant needs more scratch.

Several edge cases need care. A biproper model has a direct term, and its numerator has length n + 1 with no delay. The s^2/(s^2 + pi^2) case puts both discrete poles at -1 with Ts = 1, exactly where the numerator of the biproper model is sampled, so the determinant evaluation must not depend on zI - Phi being invertible there. The triple integrator 1/s^3 over T = 1e6 has a repeated pole at 1, and its numerator coefficients, of order T^3/6, sit about 1e17 from the denominator's. A pole at 1000 over one second overflows Phi, and the numerator must come out NaN rather than finite. The n == 0 case must skip balancing.

The tests should check against closed forms that owe nothing to discretisation. Poles -1 .. -n give (1 - e^-t)^n / n!, and a k-fold pole at -1 gives 1 - e^-t sum_(j<k) t^j/j!. I also use cos(pi t) and the lead-lag 2 - e^-t. The transfer-function test runs the discrete transfer function as a difference equation from rest over 201 samples with a unit step, the realisation test simulates the state-space model, and each bounds the error relative to the largest exact value: below 1e-9 for the transfer function and below 1e-12 for the state-space simulation. For the first-order hold, a triangle hold follows a ramp exactly. So for n = 3, 12 and 16 with Ts = 0.2, the samples k Ts should reproduce (t - sum_j (1 - e^-t)^j / j) / n!. Separate tests pin the triple integrator's coefficients and the NaN from overflow.